The gateway setup window builds every one of its settings pages inside a single very long page-construction routine. Limits, connection (with its profile, manual and bookmark tabs), audio, serial ports, beeps and beacon, remote control, announcements, statistics and info text are all built in one place. That makes the code hard to read, review and extend, and a small change to one page means scrolling through all the others. I want each page, and each larger group within a page, built in its own clearly named step. The window should look and behave exactly as it does now.

Today GatewaySetupWindow has buildHeader, buildPages and closeSelf as its private construction helpers. buildPages probably builds the page buttons, all the stacked pages and every group box on them in one body. Repeated shapes, such as the two COM port groups, the per-event beep groups and the nickname line edits shared across the manual and bookmark tabs, are likely written out inline or as local lambdas. That is why the function is so long. The problem is structural, not behavioural: nothing is broken, but the routine is too big to work on comfortably.

I plan to split it into one private method per page, following the order of the page buttons: limits, connection, audio, serial, beep, remote control, announcement, statistics and info text. Where a page is long, I will go one level further and give it group builders such as buildPttGroup, buildDtmfGroup and buildBeaconGroup, which return a QGroupBox*. The repeated shapes become parameterised helpers instead of copies. comPortGroup returns the group together with its QVBoxLayout so the caller can append input- or output-specific rows. beepGroup takes a SliderSpec for volume and an optional MsSpec pointer for a delay. nicknameEdit collects the nickname edits into a shared list that profileActionsRow works on. Helpers take PageState& explicitly rather than reaching into a member, because the page state is probably local to building each page.

The header therefore needs forward declarations for QGroupBox, QLineEdit, QTabWidget and QVBoxLayout, and an include of <utility> for std::pair. The .cpp has to move the existing code into these methods without changing widget order, object names, settings keys or signal connections. One edge case is the shared nickname list: it must be filled by both tabs before the actions row connects to it. No new behaviour needs testing. A check should confirm that the same pages and controls exist, in the same order, and that they still load and save the same keys.